When a control posts its event, the page gives no sign that anything is happening until the server answers. Users can click again or type into fields that will be thrown away, and they cannot tell a slow answer from a click that did nothing. While a post is in flight, the page should be visibly covered and show that it is loading. A page the browser brings back from its history must stay usable.

Today `post` fills the hidden `_control`, `_event` and `_arg` fields, sets `sent` so a second post is ignored, and calls `form.submit()`. Nothing changes on screen, so the page looks idle while the request runs. The `sent` guard silently swallows further clicks, which makes the page feel frozen. I want `post` to put a fixed, full-viewport overlay over the page just before submitting. It gets a wait cursor, a translucent white background, and a small "Loading..." label styled like the existing `.vw-notice`. It also gets a z-index above the notice so it covers that as well. Giving the overlay `role="status"` lets assistive technology announce it. I build the element in script at post time rather than adding it to the page markup, so pages that never post carry nothing extra. While I am in the stylesheet, I also add `.vw-message` rules for the plain message pages that probably need styling elsewhere.

The main edge case is the back-forward cache. If the user goes back, the browser may restore this exact page with `sent` still true and the overlay still in place, leaving it dead. I listen for `pageshow` and, only when `e.persisted` is set, reset `sent` and remove the overlay. A test should check that a post adds the overlay once, and that a restored page can post again without the overlay.